The printer setup dialog connects its OK and Cancel buttons straight to the dialog's accept and reject. That bypasses the exception guard that other controls' signal handlers go through. An error raised while the button signal is handled can escape into Qt's event loop instead of being handled the usual way. The dialog's button signals should go through the same guarded path as the rest of the controls.

Right now TPrinterSetupDialog::Execute builds a QDialogButtonBox and connects accepted and rejected with plain QObject::connect to QDialog::accept and QDialog::reject. Elsewhere the codebase is moving to one guarded connect helper from the Guard header: RunModal in the common dialog, the message form buttons, the font dialog, the memo and grid signals, and timers. Across those call sites, the helper takes the owning component, the sender, the signal, a context object and a lambda. Probably it runs the lambda inside the same guard that used to be written inline. A raw connect here is the odd one out and skips that protection.

I include the Guard header and pass `this` as the owner, because the dialog component owns this Execute call. The local QDialog is the context, so the connection dies with it, and lambdas capturing it by reference call accept and reject. Since RunModal also waits on finished through the guard, a test should check that OK still returns true and applies the chosen printer index. It should also check that Cancel returns false and leaves the index unchanged.